When a job fails with one of our own errors whose message contains a NUL byte, as a path can, the printed failure line stops at the NUL. The full message should be printed. A served job's failed event currently lacks escaped line breaks, and it should read exactly like the one-job program's line.

Right now `run_guarded_main` builds its failure text from `settings.failure_prefix` plus `common::failure_line_text(error.what())`. Because `what()` returns a C string, everything after an embedded NUL is lost. The served path in `run_one` is different again: it joins the prefix to the raw `error.what()` without any escaping. `common::Error` is gaining a `message()` accessor that keeps the whole `std::string`. So I want one helper, `failure_line(prefix, error)`, that checks through `dynamic_cast` whether the error is a `common::Error`. If it is, the helper uses `message()`; if not, it falls back to `what()`. It then runs the result through `failure_line_text`.

Foreign exceptions can't be recovered past their `what()`, so those keep using it. The helper is declared in the header so that `run_one` can call it too. Tests should cover two cases. First, a `common::Error` whose message has a NUL and a newline prints in full, with the newline escaped, in both one-job and serve modes. Second, a plain `std::runtime_error` still prints its text.